Every caller that wants a typed table from the model database has to write the same long cast by hand, pairing a class with its own class ID. That is noisy and easy to get wrong by mismatching the cast and the ID. Typed table access should be a single short call across the codebase, tests included.

Today this test fixture's SetUp fetches the CClassBuck, CClassPdel and CClassStld tables by calling db->GetClass with each class's m_nClassID and then static_cast-ing the result to the matching pointer type. The same pattern repeats in dialogs, load-text helpers, benchmarks and other tests. Nothing checks that the ID passed matches the type named in the cast, so a copy-paste slip compiles cleanly and hands back a wrongly typed table. I want the database to offer a templated Table<T>() that derives the ID from T itself. For callers holding a possibly null DB_CDataBase pointer, I also want a TableOf<T>(pDB) helper that returns null for a null database. That is cleaner than adding a ternary at every such site.

In this fixture the change is mechanical: buck, pdel and stld come from db->Table<...>(). The rest of SetUp, which seeds load cases L1 through L17, stays as it is. I'll convert every other GetClass-plus-cast site the same way, including generic code like the ReadLoad template, where Table::m_nClassID also goes away. Behaviour must not change. Table<T>() should return exactly what the cast did, including null when the class is absent, so existing callers' null checks still hold. The existing tests in this fixture and the others already cover the lookups through their use of these tables. A small direct test that Table<T>() returns the same pointer as GetClass(T::m_nClassID) would still be cheap to add.